The sound settings dialog and the options dialog each keep a private copy of the same little helper that builds a push button. It takes a caption and an object name, and it turns off auto-default so that pressing Enter does not fire a random button. Because the two copies are duplicates, a fix to how dialog buttons behave has to be made twice and can drift between dialogs. I want one shared way of making these dialog buttons, used by both dialogs. What the buttons do, how they look and what they are called must stay exactly as they are.

Right now the anonymous namespace in this file holds a `button(caption, name, parent)` function. It creates a QPushButton with the caption and parent, sets the object name and calls `setAutoDefault(false)`. The options dialog has a word-for-word copy of it. In this file it builds the file buttons (Add, Browse, Clear, Delete, PlaySound), the speaker buttons (cmdClearS, cmdDeleteS) and the bottom row (cmdTestFull, cmdStop, cmdExit).

Nothing here is broken at runtime. The problem is duplication. The auto-default setting matters for the buttons' behaviour, and both dialogs have to agree on it. With two private copies they agree only by chance. The wider work is already pulling repeated test helpers into shared headers: app(), child() and click() go to a test application header, rig setup goes to a sim sound rig, and busim/ostrel start-up goes to an end-to-end header. The production helper should get the same treatment.

I'll move the helper into its own small header, `DialogButton.h`, which exposes `dialogButton` with the same signature and body. I'll include it here and in the options dialog, delete both local copies, and change every call site. I'm renaming it instead of keeping `button`. A free function with that name in a shared header is too generic and could clash or confuse wherever it gets included. `dialogButton` says what it is for. I considered subclassing QPushButton, but the object type would change for anything that looks buttons up, and all we need is construction with two property settings. A plain function is enough.

Edge cases are few. Object names must carry over exactly, odd ones included. "cmdCear" is misspelled and "CmdBrowse" breaks the capitalisation pattern, but tests and code find widgets by these names, so I leave them alone. The options dialog passes an empty QString caption for cmdCoDisConnect_ and gives its grid buttons the frame as parent, not the dialog. The shared function must accept both, and since it only forwards caption and parent, it does. The "&Stop Sound" mnemonic passes through unchanged. The `checkBox` helper next to it stays local, because only this file uses it.

The new header and its source, if it has one, need adding to the build for both dialogs' targets. How the project lists its sources still needs checking. In this file the QPushButton include is probably still needed, because the locals are declared as QPushButton*. I'll leave the existing includes in place.

For tests, the existing frmSound tests already find buttons by object name and click them. They now use the shared click/child helpers and the SimSoundRig fixture, and they should keep passing unchanged. That is the main check that names and behaviour survived. A useful small test of the shared function itself would check that the returned button has the given object name, caption and parent, and that autoDefault() is false. That pins down the behaviour both dialogs now rely on in one place.